The hypo and hyper limits in the preferences dialog come from the localisation service in its decimal separator, but the dialog edits in the culture's separator. When the two differ, the limits show or convert with the wrong separator. They should appear in the culture's format.

Today the TPreferencesEdit constructor takes FHypo and FHyper as given and records FLoadedSeparator as DecimalSeparator(), which is the culture's separator. But these strings arrive in the separator of CurrentLocaleFormat(). In a Finnish or Swedish row under an English interface, the limit shows as "3.9" in a comma field. The forced SwitchUnit to guMmolL then works on a string in the wrong format. It also gets the loaded separator wrong for any later comparison against FLoadedHypo and FLoadedHyper.

My fix is in the constructor. I record FLoadedSeparator from CurrentLocaleFormat(), so it matches the untouched FLoadedHypo and FLoadedHyper. Those are set in the initialiser list before the body runs. Then I swap the locale separator for the culture's separator in FHypo and FHyper before SwitchUnit, so any conversion starts from the dialog's own format. The Finnish forcing test should pin down that Hypo() reads "3,9". That test changes the interface language, so it has to set it back to icEnglish afterwards. Otherwise later tests would inherit a different CurrentLocaleFormat().